When the program is killed in the middle of an export, the hidden ".lodexa-…part" file it was writing stays in the target folder for good. Nothing ever clears these files, so they pile up beside users' documents and use disk space. Leftovers from a process that no longer runs should be removed the next time the program exports into that folder, or when it starts with that folder as the one its save dialog opens in. A partial file that a live export still holds must never be touched.

Today ReplacingFile makes its temporary file inline. It loops up to 100 times on names of the form ".lodexa-<pid>-<counter>.part", opening each with O_EXCL, using a static atomic counter. On normal paths it is fine: the destructor unlinks the file if Commit never ran. But a killed process runs no destructor, and nothing afterward knows those names, so the file is orphaned. The pid in the name already tells which process made it. That is what lets a later run separate stale files from live ones.

I am moving naming and creation into a shared part-files unit. CreatePartFile makes the file and records it as held by this process until ReleasePartFile is called. RemoveStalePartFiles removes files whose pid no longer runs, plus files carrying our own pid that we do not hold, since pids get reused. ReplacingFile calls RemoveStalePartFiles on the folder before it creates its own file. Its destructor releases temp_ whether or not it committed, because after a rename or an unlink the path is no longer ours. The startup code also sweeps InitialExportFolder(). I stop clearing temp_ when creation fails, on the expectation that CreatePartFile leaves path empty on failure; that still needs a check. I also expose PartPath() on the output-file interface, and the wrapper forwards it, so a writer that writes by file name works on a file this scheme tracks.

Tests should pin down several cases. A file named for a dead pid is removed. One held by a live ReplacingFile, or by another running process, survives. An own-pid file that is not held is removed. Files that do not match the pattern are never touched. After destruction, whether or not it committed, the path is released.